When a run is killed after it creates a temporary file but before it gives that file its marked cleanup name, the file stays in the user's folder for good. The cleanup pass only looks for the finished ".tmp" form, and the name a file gets when it is first created carries nothing that ties it to us. Later runs should also remove these leftovers. They must still leave alone any file a live run is holding and any user file that happens to share the name pattern but has content.

Right now CreateWindowsTemporary first makes the file under CreatedTemporaryName(RandomNumber(), RandomNumber()), which is just two random halves. It then sets the kept creation time, reads the creation time and volume serial through MarkValues, and renames the file to a cleanup name whose second half is a mark of the first half and those values. RemoveStaleWindowsTemporaries searches only ".quorvane-*.tmp". For each name that passes HasCleanupName, it opens the file with no sharing and deletes it when CarriesTemporaryMark matches the file's own values. A file left between creation and rename fails every one of those filters. It has the created ending, and its digits are random, so nothing in the name separates it from a user's file with a look-alike name.

So the created name needs a mark of its own. The file's creation time and volume are not known before the file exists, so the mark can only depend on the random half. I will change CreatedTemporaryName to take one random number and write Mark(nRandom, 0, 0) as the second half. CarriesCreatedMark checks that form. Any random user name of that shape matches only about one time in 2^32. The other caller, CWindowsDisk::MayWriteIn, builds a probe name the same way, so it moves to the one-argument form as well.

A mark that ignores the file's identity is weaker than the cleanup mark, so I need one more fact to be confident the file is ours. At that stage a file of ours has not had anything written to it yet, so it is empty. MarkValues will also return the file size, and the cleaner deletes a created-name file only when its size is zero. A file with the right name that holds anything belongs to someone else and is left alone. Names that pass HasCleanupName keep the old test against creation time and volume. To let the cleaner see both endings, the search pattern widens to ".quorvane-*", and the name filters do the real selection.

Live writers are protected the same way as before. The creating handle shares only delete, and the cleaner opens with no sharing at all, so its open fails while a run holds the file. The MayWriteIn probe uses a delete-on-close handle with no sharing, so it is also out of reach while open. The cleaner opens with FILE_FLAG_OPEN_REPARSE_POINT, and the comment on MarkValues will say it returns false for a folder or a link. I will keep that contract, because a folder that happens to carry a created name must not pass the size test. It is worth checking that the existing attribute condition in MarkValues really covers both cases.

One edge I accept is an empty user file whose name carries a valid created mark. It would be removed. That requires the mark to match and the file to be empty, and the loss is an empty file. The cleanup-name branch does not look at size, because a renamed temporary may already have data in it.

For tests on Windows, I will plant an empty file under CreatedTemporaryName(8) and expect it to be removed. I will also plant a file holding "mine" under CreatedTemporaryName(9) and expect it to be kept unchanged, next to the existing cases for left, live and user files, with the entry count raised to match. The POSIX cleanup and CLI tests use the same shared naming code and should get the matching cases: a killed, empty created file is removed, while a locked live one and a user's non-empty one survive.